When a caller hands the replacement file's descriptor to a stdio stream and closes it before committing, commit with syncing enabled still fsyncs that descriptor number. By then it is closed, or reused by another file. Such a commit should sync only the file it owns and then rename cleanly. Ownership of the descriptor should be explicit.

Today `commit(bool closeFile)` runs `fsync(fd_)` whenever `sync_` is set and `fd_ >= 0`, whatever `closeFile` says. The documented path for a stream user is to close the descriptor first and then call `commit(false)`. So `fd_` still holds a number that no longer belongs to us. The fsync then fails with EBADF, or it quietly syncs whatever file reused that number. Only after that is `fd_` reset to -1. The flag says who closes the file, but not who owns it. I could just guard the fsync with `closeFile`, but the stale number would still sit in `fd_` until commit runs.

I would rather add `takeFd()`, which returns the descriptor and sets `fd_` to -1. From then on the caller owns it: it syncs through the stream and closes it. `commit()` drops its parameter. It syncs and closes only when `fd_ >= 0`, keeps treating EINTR from close as closed, and then renames as before. Every caller that passes `false` has to move to `takeFd`. Whether `abandon` or the destructor also close `fd_` still needs a look. A test should take the fd, close it, open another file, and then commit with sync on. The commit should succeed and leave the other descriptor untouched.